When the statistics panel compares several files, the figures that belong to all the files sit as spanned rows inside the files' table. Scrolling the columns sideways can push them out of view. They should stay visible below the columns, however far the table is scrolled, and wrap in a narrow panel.

Today refreshSeveral passes the whole comparisonTable to showTable. It then loops over the rows and spans any row with no item in column 1 across every column. Those summary rows live inside table_, so they scroll with it. A spanned cell in a wide comparison also gets clipped or pushed off to the side. I'll split the table before showing it. A row is a summary row when there is more than one column and the row has exactly one cell. Those rows move to a separate StatisticsTable, and the rest goes to showTable as before. The summary goes to a word-wrapped rich-text QLabel placed under the table. I'd rather do that than pin a frozen row in the table, because it keeps the table's rows uniform and lets the text wrap.

The header needs a summary_ member, a showSummary helper and a summary() accessor so tests can read the label. Labels and values are HTML-escaped, since the label uses rich text. refresh() has to clear and hide the label, so that the single-file case and an empty data set never show a stale summary. The label shows only when there are lines. A test should check that the comparison's single-cell rows appear in summary() and not in table(), and that the label is hidden with one file.